The sources no longer follow one formatting style. Some include lists are out of alphabetical order. Line breaks sit in different places, and some lines wrap well short of the width used elsewhere. Trailing comments use different spacing. Some lambdas cram several statements onto one line, and hand-aligned tables drift. This makes reviews noisy, because any later edit that happens to be formatted produces unrelated churn.

I want the partner-management form, along with the other affected sources, brought into line with the project's configured formatting style. Behaviour must stay exactly the same: formatting only.

The partners form works, but its layout is inconsistent, and that comes from hand edits. FocusMover is included ahead of DBGrid, while FileAsk and FormParts come after GridExport, so the include list is not sorted. Trailing comments such as "rows still shown: nothing to ask" are preceded by three spaces instead of two. The "增加同级" and "增加下级" menu entries pack three statements into a one-line lambda. The button tuple list and the grid column table are wrapped and aligned by hand at a width that does not match the rest. Meanwhile the export error check is split across two lines even though it fits on one. The other sources in this pass show the same drift: the goods import checks, the company settings card, and the money bill form.

I will run the project's formatter over these files and accept its output as is, rather than nudging lines by hand. Fixing spots by hand would just create another private style. The point is that from now on, running the formatter on a touched file produces no unrelated changes. That also means accepting some shapes that look a little odd. One example is the connect call on sortTree_: its lambda gets pulled onto its own indented block, and Qt::UniqueConnection ends up on a separate last line. Another is the long ShowMsgBox call, which wraps only its final argument, 0.

Reordering includes is the one step that could change meaning, so it needs a look. If any of DBGrid.h, DataSetModel.h, FileAsk.h, FocusMover.h or FormParts.h quietly relies on something an earlier header pulled in, the new order could break the build. The same question applies to QDoubleValidator and QToolButton moving in the money bill form. Each header should probably be self-contained, but a full build will show it.

The column table needs care for a different reason. The loop over cols builds the order list that fixes the grid's column sequence. Reflowing the table from four entries per row to three must keep the entry order exactly: SORTNAME first, then on through REMARK and STOPUSE last. Widths must not change either, so 99 for SORTNAME, 180 for ADRRESS, 225 for REMARK and 50 for STOPUSE. The formatter only moves whitespace, so this should hold, but it is worth confirming.

The button captions also need a check. The same goes for the field lists in the company card and the goods column and row-check tables, which must keep their order and pairing. The Chinese literals make the aligned columns look uneven on screen, probably because the formatter measures width differently for multibyte text. That is cosmetic, and I will leave it alone.

For verification, a clean build comes first. Next, running the formatter in check mode over the tree should report nothing left to change. Finally, a quick manual pass on the partners form should show that nothing moved: same grid column order and widths, the same four buttons in the same order, and the same sort-tree context menu entries, each still enabled or disabled by the dragging state. An automated test could pin down the grid's visible column order against the field list, since that is the one place where a careless reflow would show.